A text column whose default is the empty string loses that default when its schema is read from the MySQL source. The reader treats the empty default text as "no default" for every column. The copied table then has no default where the source had one. Text columns should keep an empty-string default, and columns with no default should still get none.

In read_defaults, an empty default text ends processing of the column with no def_value set. That is right for numeric columns, since parsing "" would invent a default of 0. It is wrong for a text column whose server-side default really is the empty string. The reported default cell tells the two cases apart. A missing default comes back as null (or empty), while an empty-string default comes back as an actual empty value. So in the empty-text branch I check row[row.size() - 2].get_vartype(). If the field is VT_BSTR and that vartype is neither VT_NULL nor VT_EMPTY, I set def_value from get_variant(MYSQL_TYPE_STRING, ""). Everything else keeps its current behaviour: numeric and date columns with empty text still get no default.

The DAO writer currently skips defaults whose text is empty, so it needs to accept an empty VT_BSTR default on a text field and emit Access's "" expression for it. A test should read back a text column with DEFAULT '' and find an empty-string default. It should also confirm that a text column without a default and a NOT NULL integer column both still come back with no default.